In func_002EDAC0, the statement that clears the drive interrupt bit from the saved interrupt mask is one line too long for the project's formatting width. Other files are being brought within it at the same time. It should be wrapped to fit, with behaviour left exactly as it is.

Today func_002EDAC0 asks osPiGetStatus for the PI status. When pi_status_dma_busy is set, it loads the word at saved_interrupt_mask, ANDs it with the complement of drive_interrupt_bit, and stores the result back. It then calls game::func_002EE0A4 and returns 1. The load-and-store sits in a single vexo::store_u32 call that runs past the line limit the other sources are now being held to. Other over-long lines are being split the same way elsewhere, for example in res_hash_remove and res_get, and the one-line body of res_hash_stats is being expanded onto its own lines.

I only want to break the argument list after saved_interrupt_mask and align the continuation under the opening parenthesis. I am not pulling the masked value into a local. That would read fine, but it goes beyond a pure formatting pass and makes the change harder to check against behaviour. The order of the load and store, the call to func_002EE0A4 and the return value all stay the same. There is no new logic to cover, so existing tests should pass unchanged. If anything is checked, it should be that the busy path still clears only drive_interrupt_bit in the saved mask.